The XML dialog tests build their single-element cases by hand. Each row lists an element name, alternating attribute names and values, and a text, and the test assembles an XmlObject from these. That makes the rows hard to read and lets them drift from what the real parser produces. Each row should be written as the XML a user would actually have, and checked against the serialised text. The empty-view case currently has its own test slot, which is more than it needs. Related helpers in the other GUI tests should be tidied the same way.

Right now singleElement_data has four columns. There is a name, a QStringList of alternating attribute names and values, a text and the expected output. singleElement then fills in an XmlObject field by field, inserting attributes in pairs, and calls xmlText on it. The approach works, but it skips the parser entirely. An attribute with an empty value, like desc='', goes into the map directly, so the row "sorted by name, empty values left out" is testing a state that I built by hand rather than one a parsed document would have. Reading the row also means counting pairs in a string list.

I want each row to hold plain XML source and go through parse, the same helper the other tests in this file already use through Tree. The test then checks that the result is non-null, runs xmlText into a string that starts with "kept ", and compares. That keeps the proof that xmlText appends rather than overwrites. The expected strings do not change. The rows now state what a file contains and what we write back, which is what matters for round-tripping SCL. I prefer this to keeping the pair list with a helper that builds the object. Such a helper would still not match what the parser does with empty values or entities.

The escaped row needs care. The input has to be valid XML, so inside the single-quoted attribute I write the entities: &lt;, &amp;, &quot; and &apos;. The '>' can stay literal, and so can the '>' and double quotes in the text. The expected output does not change: xmlText escapes '<', '&', '"' and '>' but leaves the apostrophe. The "value attribute without text" row still checks that a value attribute on an empty element is written as an attribute. The name loses "is an attribute" because the XML itself now says it. The text row keeps its surrounding spaces, so I am relying on the parser to keep that whitespace untrimmed. I should confirm that parse does not trim it.

viewWithoutElementIsEmpty is a whole slot for two assertions. It fits as one more comparison in nestedTreeIsIndented, next to the DlgXmlView check on a real tree: a DlgXmlView built from nullptr shows an empty plain text. I drop the separate view.text().isEmpty() check. The text edit's content is what a user would see, so that is enough.

Elsewhere I do the same kind of cleanup. The GUI tests repeat the same resize, show and wait-for-exposure code in their init functions, with two different sizes. I move that into a shared inline helper that uses one size, large enough for the docks and tables. The click helpers pick the centre of the item's rect. For a wide cell or tree item, that point can fall outside the viewport, so they should click the centre of the part that intersects the viewport. In the property dialog fixture, row() is only used by enter. I fold it in, and a missing name then fails the QVERIFY instead of passing -1 along. The empty-string prefixName row adds little over "blanks only", so it can go.

After the change, the single-element rows should pin down four things: attributes sorted by name with empty values left out, untrimmed text, a value attribute on an empty element, and escaping in both attributes and text. The "kept " prefix should still show that xmlText appends.